Logging out ("注销") leaves everything the last user typed or ticked in the search fields of "录音查询" and "电话资料". The numbers, names and dates stay there for the next user, and a screen reader can still read them on the closed pages. After a log-out, every search input on both pages should be back as the program starts, with both dates on the day of the log-out. Separately, the unlabelled "后退一秒"/"前进一秒" step buttons are hard to see in some skins.

Right now the log-out in TForm1 switches to the first sheet, closes the pages and hides the users, but it never touches the recordings page's search controls. The phone book page already has SetSearchDates and the recordings page has SetDatesToToday, but nothing resets the checkboxes or edits. So I'm giving RecordingsPage a ClearSearch(const QDate& today), matching one on PhoneBookPage, and having LogOut call both with the local clock's date. The date is passed in rather than read inside the page, so the test can move it a day forward before logging out. On the recordings page, the starting state is: the date criterion box (bsSkinCheckRadioBox1) checked, boxes 2 and 4 unchecked, box 3 checked, both date edits on today, edits 1 and 3 empty, and edit 2 set to "3". These values probably mirror the form's design defaults, and I still need to check them against it. The header needs a forward declaration of QDate.

In the same file I'm dropping the QStyle seek icons on bsSkinSpeedButton11 and 12, because Qt's icons stay dark whatever the skin. The arrows will be text in the skin's button colour, probably set in the form, which still needs a look. The tests should cover the log-out with nobody, a query-only user and a no-rights user logging in next, checking that the fields are back to their starting state with the dates on the new day. They should also check that the arrows keep at least 3:1 contrast in every skin, both at rest and pressed.